Decoding split values is slow in the hot walks. Every bounded code refills the bit buffer and clamps a signed bound before it can read anything, even when the caller already knows the bound is non-negative and the buffer holds enough bits. We need a cheaper way to read a bounded code from bits that are already loaded. It must read exactly the same codes as today, so that existing streams stay compatible.

Right now get_bounded calls top_up on every read, clamps a signed m to an unsigned bound, and then takes the short or long code from stream->bits. The split walk reads one code per run. The small-span decoder wants to fill a table of codes by running the real reader over fixed bit patterns, and it wants to pull many codes from a single top-up. Neither works while the refill and the clamp are welded to the read. So I'll move the bit logic into an inline take_bounded. It takes an unsigned bound from 0 to 2^19, assumes the bits were topped up beforehand, and returns an unsigned value. get_bounded stays a thin wrapper that tops up, clamps m < 1 to 0 and casts back, so its callers keep the same behaviour.

Bound 0 still gives a code of no bits: m | 1 gives top 0, long_code is 0 and count is 0. Callers of take_bounded now carry the refill contract. Split_list checks avail < 20 before it reads. The table builder hands in a stream with avail 63 and recovers each length from what was consumed. A test should check that take_bounded and get_bounded agree for every bound up to some limit and every bit pattern, including bound 0 and bounds of exact powers of two. It should also check that the table built from take_bounded decodes the same values as the per-code path.